Files with a space after every delimiter, such as "a, b, c", come back with a leading space in each value. Python's csv module handles this with `skipinitialspace`, but this reader ignores that option. Users want to pass `skipinitialspace` and have those spaces dropped. They also want the sniffer to detect it and report it, so that such files read cleanly.

In `parse_dialect`, each Python-side option is turned into a `csv::Dialect` field through `character` or `flag`, ending with `newlines_in_values`. After that the dialect goes to `csv::dialect_problem`. Nothing reads a `skipinitialspace` option. To add it, I append one more `flag` call that maps `options.skipinitialspace` onto `dialect.skip_initial_space`. The name matches what the sniffer now reports, so a sniffed result can be passed straight back in. `DialectOptions` probably needs the new member, and its Python argument parsing needs a look too.

The real work is elsewhere. The tokenizer needs a space event and must send any block where a field opens with a skipped byte to the machine. `PlainReader` needs to skip those spaces. The sniffer needs to set the flag when delimiters are followed by spaces. A space delimiter with the flag on is a special case, because runs of spaces then act as one separator. Tests should check that spaces at a field's start are dropped and that spaces inside quotes or after content are kept. They should also check the space-delimiter case, and that the fast tokenizer and `PlainReader` agree.